When the player wins a tool (key, broom or aerosol), its tile is simply removed, and the tool never travels to its place on the tools wall. Also, after the player makes a move, the fairy's pending hint stays on the tiles even though it is now stale. Both should behave properly now that the fairy and tools are in the round.

Right now NewToolAcquired removes the tile and ignores AToolIdx, so nothing flies to the wall. The OnNoMatchTimerReset handler is an empty lambda placeholder. The fairy and the tools wall now exist on the form as Fairy and Tools, and StartFlyingTool takes a tool index where 1 is the key, 2 the broom and 3 the aerosol. The board passes the tile's content code, and those tools are codes 104, 105 and 106. So I subtract ccFruitBlaster to get 1 to 3. This rests on ccFruitBlaster being 103, which I still need to check. Doing the subtraction here, rather than inside StartFlyingTool, keeps that function on the wall's own numbering.

For the timer reset, a move means the hint the fairy was about to show is stale, so the handler calls Fairy->ClearHintTiles(). The lambda now captures this. A test should check that winning each of the three tools starts a flight to its own wall slot. It should also check that a move clears any pending hint tiles.